When the mouse pointer moves off a clip button, the button drops its keyboard focus along with its hover picture. Moving the mouse should only change how the button looks. Focus should stay where Tab put it, and a focused button should still show that it is focused.

Today MouseMove handles a pointer outside the button by calling SetFocus(false). That is a focus change, not only a change of picture. SetFocus itself picks kHover or kNormal and switches the sub-clip. It never writes the focused flag, so its early return for an already-focused button relies on focused being set somewhere else. That probably needs a look. Mixing the two ideas means any later focus logic would take a stray mouse movement as losing focus.

I plan to give the "back to the normal picture" step its own protected helper, ShowNormal, declared next to Inside in the header. MouseMove will call it instead of SetFocus. SetFocus will record focused = focus, use ShowNormal when focus is false, and show kHover otherwise. Both paths skip ShowSubClip when the sub-clip is already the target. A test should pin down three things: moving the pointer outside a focused button leaves focused true; SetFocus(false) clears the flag and shows kNormal; and SetFocus(true) on a button that is already focused does nothing.